When a simulation uses detection covariates (NPCOVS > 0), the by-individual history writer keeps every site's detection covariate values in memory until the end of the run, so it can write the sampling-covariate block after the site covariates. Memory therefore grows with sites × surveys × covariates. Large runs either use a lot of memory or are refused outright with a "too many values to keep" error. I want memory use to stay flat no matter how many sites there are. The history file must come out byte-for-byte the same as it does today.

Today `DetectionCovariates` is built with `nsites`. Up front it allocates one `Vec values` of K·T doubles per site, and it rejects the run if the total passes 1e11 values. `draw(ctx, i)` fills site i's slice, and `site(i)` returns that slice as a span. The span is used in two places: for the sink during the site loop, and in `write_trailer`. There each covariate k gets a `pcov%d` header followed by one line per site, holding that site's T values formatted as `%f` and separated by tabs.

The data has to be held only because of ordering. The block is written covariate by covariate, then site by site, but the values are drawn site by site. Everything else about a site (its p_j, the sink call, its history rows) only needs the current site. So the real need is to defer the formatted text, not to keep the raw doubles.

One could regenerate the values at trailer time by replaying the RNG. That would tie the trailer to the exact draw sequence, including draws made inside `simulate_site`, which is fragile. I will instead format each site's K lines as soon as they are drawn and append line k to its own `std::tmpfile()`. At trailer time `copy_lines` rewinds each file and copies it in chunks. Memory becomes K·T doubles for the current site plus one line buffer. The formatting code moves from `write_trailer` into `draw` and keeps the same `"%f"` / `"\t%f"` strings and the 400-byte buffer, so the output text should be the same. The constructor no longer needs `nsites`, and the 1e11 guard goes away. `site(i)` and the `<span>` include go too, and the sink gets `dc.x` directly. That is still K·T values in covariate-then-survey order, just as `site(i)` returned.

Since the struct now owns `FILE*` handles, it needs a destructor that closes them, and copying must be deleted so nothing is closed twice. `tmpfile()` can fail, and so can a write to a full temp directory; both report through `input_error` with NPCOVS in the message, like the old guard did. A read error during the copy is checked with `ferror`. Writes to the history file inside `copy_lines` are not checked, which matches the unchecked `fwrite` the trailer used before. K now clamps negative NPCOVS to 0 in the constructor instead of testing `K <= 0` in several places. With K == 0 no files are opened and the trailer writes `0` and no covariate blocks. The rest of the K == 0 behaviour stays as before: the caller skips `draw` and uses `ctx.pa` as p. With nsites == 0 each temp file is empty and each `pcov` header has no lines under it, which matches the old loop.

One thing I still need to look at is whether `write_trailer`, or anything else in the project, builds a `DetectionCovariates` or calls `site(i)`. `write_trailer` already receives `dc` by const reference, and `copy_lines` is const even though it rewinds the files. The `FILE*` pointers are const but the streams they point to are not, so that compiles.

For tests, I would compare history files from a fixed seed with NPCOVS ≥ 2 and several surveys against output from the current version, byte for byte. I would also check that the sink still receives the same per-site detection covariate values, and that NPCOVS = 0 output is unchanged. A run with many sites should finish without the old size error and with memory that does not grow with the number of sites.